The hard face-detector sequences, the benchmarks and the engine test depend on external test-data folders: a street photograph from an annotated set and a webcam recording. When those folders are missing, the tests cannot run. They should be built only from photographs the repository carries, so they run anywhere and still cover two different people.

Today the header declares Astronaut() and StreetFace(). Both load through TestData. StreetFace takes face index 1 of a street photograph from the annotated set. The engine test also reads "webcam-head-motion" PNGs from that same external data. I am replacing the second person with the Grace Hopper photograph and its eye CSV under tests/data. She is a different person, behind glasses, under another camera and light, so the pair still tests generality. I am not keeping a face index parameter. Annotated can take a photo path and a CSV path, name the card after the filename, and use face 0. Astronaut then goes through ProjectData too. The header comment and the declaration change to Hopper, and every caller needs renaming, including the benchmark renderers.

One edge case: at small scale her glasses blur into her eyes. Below roughly 15 px between the eyes, the landmarks stray beyond a tenth of the eye distance. So the Shrink case should run only the cast that puts the astronaut first, marked by a withoutGlasses flag. The engine test drops the recording and instead renders the astronaut drifting 2 px per frame on an 848 x 480 camera. The test should pin her depth near 0.7 m and her lateral offset.